The player's audio display and the other places that hold FFmpeg resources still manage several of them by hand. The spectrum transform context and its aligned sample buffer, the channel layouts, and the subtitles are all freed through paired init/end and uninit calls that are easy to get wrong. Each reinit site has to remember to release the old object first. The destructor repeats the same cleanup. These resources should be owned like the frames and resamplers already are, released automatically and exactly once, so that reinitialisation and teardown can no longer leak or double-free.

Right now `DrawSpectrumColumn` keeps a raw `RDFTContext*` and an `av_malloc`'ed `FFTSample*` in `TVideoState`. When the bit count changes, it calls `av_rdft_end`, `av_rdft_init`, `av_freep` and `av_mallocz` in sequence. On failure it ends the context again and nulls it. The destructor repeats `av_rdft_end` and `av_freep`. `audio_tgt_layout` is a plain `AVChannelLayout` member, read as `.nb_channels` and uninit'ed by hand. Every one of these sites depends on callers remembering the pairing.

The fix moves to owning handles, the same pattern `TFrameHandle` and `TResamplerHandle` already use. `rdft` becomes a `TRdftHandle` whose deleter calls `av_rdft_end`. `rdft_data` becomes `TLibraryMemory<FFTSample>`, freed through `av_free`. The layout becomes a `TChannelLayout`, which clears with `av_channel_layout_uninit` and is reached through `->` and `.get()`. I keep two separate resets in the reinit branch, the bare `reset()` and then `reset(new)`, so the old transform and buffer are gone before the new ones are allocated. A single `reset(new)` would allocate the new object while the old one is still held, which briefly holds both. I add a comment saying so. I also considered wrapping the context and buffer in one struct, but they fail independently. The failure branch still resets only `rdft` and zeroes `rdft_bits`. Leaving `rdft_data` allocated is harmless, because the zero bit count forces a full redo next time.

Other places have to follow. `rdft_data` is now used through `.get()` for the data pointers, and `rdft` through `.get()` for `av_rdft_calc`. `ShowAudioDisplay` reads `audio_tgt_layout->nb_channels`. The destructor and `StreamComponentOpen` change too. The converter code no longer uninits before `av_channel_layout_copy`. I need to check that `av_channel_layout_copy` itself uninitialises the destination before copying, or that path leaks. Tests should pin down three things. Changing the bit count between calls must rebuild the transform without leaking. Failure to allocate either resource must leave `rdft` null and `rdft_bits` zero. Destroying the state must free everything exactly once, including when the spectrum was never shown.